The benchmark support code still assumes the old single main form: it hooks the form's own timer and reads the display back by checking the fill colour of each segment box. The application now keeps the meter link and its tick timer apart from the window, and the display is its own widget, so the benchmarks no longer build against it. The shared helpers should work with the link and the display widget instead. The start-up benchmark also needs to launch and read more than one kind of child program, so that plumbing should be shared and not private to that one benchmark.

Today the helpers take a Form1 everywhere. TickHooks disconnects Form1::runDueTick from form.MainTimer1 and reconnects it between a `before` and an `after` slot, so those run right around each tick. runTicksUntil watches the same timer. shownNumber rebuilds each digit by going over the seven lcd_a through lcd_g boxes at every position and treating a box filled with kWindowFrame as a lit segment. None of this fits the new layout. The tick now lives in a link object whose handler is MeterLink::runDueTick, and the seven-segment display is a separate widget. The benchmarks now build a session, take its link, and give it to a MainWindow.

The link does not expose its timer as a public member. The least intrusive way to reach it from the benchmarks is to look for the QTimer among the link's direct children. I will put that lookup in one small helper so that TickHooks and runTicksUntil both use it. It takes the first direct QTimer child. If the link ever gains a second direct timer, the lookup could pick the wrong one, so that is the assumption to keep in mind. The other choice would be to add a benchmark-only accessor to the link, but I would rather not widen its interface for tests. TickHooks no longer needs to keep a reference once its connections are made. Its ordering trick stays as it is: it disconnects the handler and connects it again between our two lambdas.

For reading the display I will stop inferring lit segments from paint colours. The display widget can report the lit segment pattern for each position, and shownNumber then matches that pattern against SegmentPatterns just as before. It still skips the blank pattern and still returns nothing when a position matches no digit. That also removes the dependence on kWindowFrame, and the loop index becomes an int to suit the new position type.

The start-up benchmark will now alternate between two children: itself in child mode, and a bare Qt window program built alongside it. It therefore needs three things. It has to find a sibling executable, which means resolving /proc/self/exe and taking that file's directory. It has to spawn a program with its standard output on a pipe. And it has to drain that pipe. The spawning code currently sits privately in that benchmark. I will move it here in a general form that takes a program path, an argument list and a flag that sends the child's stderr to /dev/null. A few details need care. The child must dup2 the write end onto stdout and then close both pipe ends. The parent must close the write end whether or not the spawn succeeds, otherwise the reader never sees end-of-file. On failure the read end is closed too, and the function returns nothing. The argv array points into byte arrays that must outlive the posix_spawn call. The read loop appends until read returns zero, retries on EINTR, and stops on any other error. The caller still owns the pid and must wait for it.

I will also add a small formatter that turns kB into MB with one decimal, for the memory figures in the start-up report. The header needs forward declarations of MeterLink, QTimer and SegmentDisplay in place of Form1, along with declarations for the new helpers. The other benchmarks also need a look, so that each constructs a session and window and passes the link or the display to these helpers.

For testing, the benchmarks themselves are the check. The latency run should still see the link come up through runTicksUntil, and every reading should be read back only inside a tick. The start-up run should get a parseable report from both children. Worth pinning down as well: shownNumber with leading blanks, and startProcess returning nothing for a missing program without leaking descriptors.